The check that a UTF-8 character split by the reader's 16,384-byte block end still decodes whole lives in its own test. That test only compares against a fixed expected text through a single reading path. The randomized test beside it already runs every document both in place and from streams, and compares against a model of blockwise decoding. Split two-, three- and four-byte characters should get that same coverage, so a fault in either reading path at a block boundary is caught. The two tests should not overlap.

Right now CharactersCutByTheBlockEndDecodeWhole builds a body of 16384 - 8 + shift 'x' bytes, then one of "\xC3\xA9", "\xE2\x82\xAC" or "\xF0\x9F\x98\x80", then "yz", for shifts 0 through 5. It checks that TextOf gives the body back unchanged. Blocks start at "<a>", so those shifts move the character across the first block end one byte at a time. ReaderDeliversWhatBlockwiseDecodingGivesInPlaceAndFromStreams already does this for a surrogate pair in its first 12 rounds: it seeds the body with x's so pieces[13] crosses the block end. It then pads with random pieces and compares both reading modes against the blockwise model. The standalone test is a narrower copy of that idea, and it probably never touches the stream path at all.

I plan to drop the standalone test and raise the round count from 72 to 90. Rounds 12 to 29 become a new seeded group. Each takes pieces[(round - 12) / 6 + 1], which is the two-, three- and four-byte forms in turn, six rounds apiece. Each places it after 16384 - 8 + round % 6 x's, so the shifts 0 to 5 match the old test exactly. Round 12 gives shift 0 and round 17 gives shift 5, so the indexing lines up. I could add the stream path to the old test instead, but then two tests would cover the same ground. This way, everything that follows inherits the in-place and stream comparisons for free.

One edge case: random padding now follows the character instead of a fixed "yz". When round % 3 is 0, the target size may already be reached, so the character may sit near the document's end. That is fine, since the model defines what should come out. Rounds 30 and up keep the purely random bodies, only shifted to later round numbers, so they draw different random sizes than before.